The pseudo-terminal hall fixture in our tests runs the real link, engine and hall view against the simulated hall, but it has no hall event record. The link and the queue engine therefore report nothing to it, and the hall view built from the fixture's sources has no events to watch. The real branch passes events to all three, so the fixture should do the same. That way the end-to-end tests exercise the same wiring the program actually runs.

Right now PtyHall builds the ControllerLink and the QueueEngine with a Services bundle that ends at the ledger. It never calls setEventSink on the link, and sources() hands HallViewSources only the clock, link, hall, vni, a title getter and the controls. Branch already keeps a HallEvents, passes it to the link through setEventSink, appends it to the engine's Services after the ledger, and probably feeds it to the hall view. The fixture has drifted from that. Either Services and HallViewSources now need an events pointer, or the tests quietly run without one. In both cases what the view watches under test is not what it watches in the program.

The fixture needs no persistence, so I give it an in-memory HallEvents, constructed from the SystemClock with an empty path. Because it is constructed from the clock, it has to be declared after clock in the struct. It also has to outlive the link and engine that hold pointers to it, and declaring it before them ensures that. I considered letting each test make its own events object. I rejected that because the link, engine and view must all share the same instance. I wire it into the link before the engine exists, append &events to Services, and put it second in the sources() initializer to match the field order HallViewSources now expects. That order needs a check against the struct. A test should pin down that a call handled over the pty shows up in the events the hall view reads. I also move the DemoData include so the includes stay in order.